Loading the app-definition file reads the whole file into memory, and the section registry keeps a full copy so it can build sections later. For large files that is wasteful. The file should be read in place where the platform allows it. If the file is cut short while it is being read, whether during loading or afterwards, the load should fail or no section should be built, rather than building sections from garbage or crashing.

Today `BinaryReader::make` opens the path with QFile and reads everything into a QByteArray. The reader then works off `data_`, `bytes_` and `length_`. `SectionManager::decode` keeps a second reader made from `reader.data()`, so the bytes live on after the loader drops its reader. I want to map the file instead, with `MappedFile::open`, and fall back to reading it when mapping fails. The reader wraps the mapping with `QByteArray::fromRawData` and holds a shared_ptr to it, so the rest of the reader stays unchanged. That raw QByteArray does not own anything, so building the registry's reader from `data()` would leave it dangling once the loader's reader goes. A `share()` that copies the shared_ptr along with `data_` keeps the mapping alive instead.

`readDataOf` currently uses `data_.mid`, which on raw data could hand out a view into the mapping. I'll copy the bytes explicitly, because a run can outlive the reader. A truncated mapping reads as zeros, not as an error, so the reader needs a `damaged()` query that forwards to the mapping. `runLoader` should fail a decode that reports damage, and `SectionManager::build` should return nullptr when its source is damaged. A test should load a good file, shrink it on disk, and then expect `sectionById(0)` to be null and `sections()` to be empty.